The tool can undo a run with --undo, but once a run is undone there is no way to apply it again short of rerunning it by hand. Users want a --redo option that takes an optional run name, works like --undo, and conflicts with the same options.

CliOptions today holds a bool undo and a string undo_run that names the run --undo targets, empty meaning the last one. ParseCommandLine says --undo and --list-runs take neither pattern nor paths. To add redo I give CliOptions a bool redo and reuse undo_run for the name rather than adding a separate redo_run field. Only one of undo and redo can be active at a time, so a second string would only invite mismatches. The field comment has to change to say that --undo or --redo names the run, and that an empty name means whatever the history offers next. The header comment for ParseCommandLine also needs to list --redo.

The parser itself probably needs a look too. --redo should take at most one argument, reject a second one as unexpected, and reject -p, -r, -x and --no-journal the same way --undo does. The existing error for combining --undo with --list-runs should become one message covering all three options. The tests should check both "--redo r1" and "--redo" with no name, mixed with --tsv. They should also check that --undo and --redo together fail, and that "--redo a.txt b.txt" complains about b.txt.